The test sources and the code they exercise do not match the project's formatting and lint settings. Include order and line wrapping in the end-to-end test differ from what the formatter produces, and a few spots elsewhere use forms the linter flags. The tree should come out clean under the formatter and linter, without changing behaviour, so that real edits are not buried in style noise.

In this end-to-end test file nothing is wrong at runtime. The header order and some line breaks just disagree with what clang-format would produce under the current settings. The gtest include sits in its own block after the system headers, separated by a blank line. The formatter's include sorting puts it in alphabetical order within the angle-bracket group, between fcntl.h and sys/mount.h, so the blank line goes. The range-for over the two Case entries in FailuresLeaveNothingHalfWritten is wrapped in a hanging style. The geteuid/mount condition in DiskFullIsAWriteFailure is split over two lines even though it fits within the column limit. Reflowed, the for-loop initializer list breaks after the colon and the second Case entry goes on one line. The condition collapses onto the if line.

I am reformatting by tool rather than by hand so the result is reproducible. Running it project-wide also touches other sources. There it rewraps a long EXPECT_EQ and a temp-path concatenation. The same lint pass swaps explicit static_cast<size_t> declarations for auto, returns a braced list instead of a named vector type, and makes find take a const end pointer. None of this should alter semantics. The existing tests, including the skip path when not root or when the tmpfs mount fails, are the check: they should pass unchanged, and a rerun of the formatter should report no further edits.